The rectangle area calculation is duplicated as a private helper in both the damage list code and the frame recorder. A single shared way to get a damage rectangle's area is wanted, so the two copies cannot drift apart and any new caller can use it directly.

Right now each translation unit has its own anonymous-namespace `area` helper taking a `DamageList::Rect`. Both widen width and height to `int64_t` before multiplying, so the product does not overflow `int` on large rectangles. `DamageList::Add` uses it to pick the rect with the least growth when merging. The frame recorder uses it in `addDifferences` to decide whether to join two bounds, and in `RedrawnPixels`. Keeping two identical free functions is just a drift hazard.

I'll make area a const member of `Rect` itself. I'll keep the exact `int64_t` widening so results stay bit-identical, including for degenerate or inverted rects, which can still yield zero or negative values as before. Then I'll delete both local helpers and switch the call sites. Other code may also compute area by hand and still needs a look. A test should check the area of a large rect beyond `int` range, and that merge choices and redrawn pixel counts don't change.